The help text for each command's unit-system option is always shown in English. This holds even when the rest of the CLI is localized, and it covers text like the recoil command's "grams, m/s, kilograms of gun and joules". These per-command unit descriptions should appear in the user's language, the same as other translated text.

Right now the recoil command passes a bare English literal to addUnitSystemOption. It describes which metric units the output uses: grams, m/s, kilograms of gun and joules. The same pattern repeats in the calc, density, compare, stability, bc, true and hit commands. Each of them hands over its own literal. The cause is simply that these strings never go through the message catalogue, so they can't be translated. I'll wrap each one in translated() from engine/Catalogue.h and add that include where it's missing. An alternative is to translate inside addUnitSystemOption. I'd rather not, because the callers are what own the literal text, and wrapping it at the call site makes it visible to whatever extracts strings for the catalogue. I still need to check how addUnitSystemOption builds its final text and what parameter type it takes.

The other literals in these commands, like the --weight description, stay untranslated for now. That is worth noting as follow-up work, not as something to fix here. The wording of each English string stays the same, so existing catalogue keys keep matching if they already exist. I also need to confirm the catalogue has entries for all eight strings. A test should render recoil --help under a non-English locale and check that the unit description is translated. It should also check that with no translation available the English text comes out unchanged.